The level studio only lets a designer paint one cell at a time with the palette brush. There is no way to draw rectangles, filled rectangles, lines or flood fills, and no selection to copy, cut, move or paste. Each shape should undo as one step.

Today the studio window holds the board view, the problem list, the solution panel and the palette, which maps a cell character to its brush action. Painting happens cell by cell. I want the shape tools, the selection and the clipboard in a separate class, EditTools, so the window doesn't grow further. The window creates it next to the SolutionPanel and owns a pointer to it. EditTools gets the document and the board plus callbacks: the brush cell, the "stop showing a solution" rule already used for strokes, keepOrDropChanges, a message dialog and a status-bar message. It installs its actions into the edit menu and adds its own toolbar. The header needs a forward declaration, a member and an editTools() accessor so the tests can read the selection.

The tests should pin down several things. Each rectangle, line or fill is a single undo step. The right button draws empty cells. A fill stops at the worm. Copying puts the selected rows on the clipboard as text. Dragging from inside the selection moves it and keeps it selected.